The lobby tests fake the network events themselves. When a computer opens, the test calls the lobby's open handler and then tells every other lobby by hand that a player was added. When a player drops, it removes him from the network's list and calls each lobby's delete handler directly. So the tests check what we say happens, not what the session layer really reports. Opening and closing should go through the fake session, so the lobbies learn about arrivals and departures the way they would on a real network.

Today `Open` gets a session through `network.Join(name)`, calls `c.lobby.OnOpen()`, and then loops over the other computers, calling `OnAddPlayer` with the newcomer's id and name. The dropped-person test erases player 3 from `network.players` with `erase_if` and calls `OnDeletePlayer` on the server and the heir. Each test spells out which listener hears what. If the session's real order or content of events changes, or a lobby reacts in a way the hand-made calls skip, the tests still pass. That is the gap I want to close.

My plan is to make the fake network own these events. `Open` takes a fresh session from `network.NewSession()`, begins opening the lobby, calls `c.session.Open(name)`, and lets `network.Deliver()` hand the open and add-player notices to every listener. A drop becomes `other.session.Close()` followed by `Deliver()`. I could have kept the loop and only fixed its details, but the session listener is the interface the real game uses, so going through it also tests the wiring. The connect-window tests are moving to the same fake network with event-loop delivery, so both suites will share one model.

Because delivery is now real, the taken-name case shows more. The twin says why he leaves and then really leaves, so the host's lobby chat should end with a "left the session" line and, just before it, his reason. His session should no longer be open, and the host's roster should be back to 2. The test needs `ASSERT_GE(lines.size(), 2u)` before it indexes the second-to-last line. In the drop test I check, right after delivery, that the server's `Model().dropped` holds entry 3 as "Player3". The rejoin offer then rests on a drop the session itself reported.

The fake session still has to provide `NewSession`, `Open(name)`, `Close`, `IsOpen` and `LocalId`. It must also deliver add and delete notices to the other sessions' listeners and close the leaver's own session. I need to check these in the fake network's code. The lobby's taken-name path probably has to send its reason before it closes, or the order the test expects won't hold.